Importing entitlement terms from a CSV file reads the whole input into memory before it checks the size limit. An oversized file, or an endless standard input, is read completely only to be refused afterwards. Reading should stop once the limit is passed, while the error still tells the user to import it in parts.

Right now readInput appends every chunk from fread until the end of the stream. The csv command in Commands::csv checks text.size() against kMaxImportBytes only after that. So the memory used grows with whatever the user feeds in, and input piped from a producer that never ends would never be refused. I'll give readInput a limit parameter that defaults to the largest size_t, so existing callers keep their behaviour. The read loop stops once text.size() exceeds the limit, and the function returns false with an error of the form "<shown>: more than N bytes". Checking inside the loop can overshoot by at most one 64 KiB buffer, which is fine.

The caller can't tell the size failure from a read failure by the return value alone. csv looks at text.size() > kMaxImportBytes and adds "; import it in parts" only in that case. The message now states bytes, where it used to state MiB. A test should feed more than the limit through "-" and check both that the refusal happens and that no more than one buffer past the limit gets read. It should also check that input exactly at the limit is still accepted, since the comparison is strict.